When several workstations save transfers at the same moment, the number a form proposes is often taken by another workstation before its "Grabar". Today the cashier then gets a refusal ("Comprobante registrado" / "ya fue Cargado") and has to try again, when the form should move on to the next free number by itself and say which one it used. Also, when a save waits on another program's write lock, the window seems frozen with nothing to explain it. The cashier should see that the program is waiting for another workstation to finish saving.

The reliability tests already run eight helper workstations that save at once. They check that no number is shared and no save is lost, and they count "RENUMERADO" lines. They do not look at how many saves were refused, or why. A save whose proposed number another workstation took in the meantime probably ends as a "MENSAJE" line carrying the "Comprobante registrado" or "ya fue Cargado" text, and the run still passes. So the stress test hides exactly the failure cashiers hit at busy tills. The held-lock test checks that the save gives up with a clear message, writes nothing, leaves "bloqueada" in QZERR.LOG, and succeeds once the lock is gone. It says nothing about what the cashier sees while the wait lasts.

The form side is where the number gets retaken. In the payments form the plan is to retry the proposal a bounded number of times, kIntentosPropuesta, set to 10, instead of looping without limit. Other workstations all chase the same next number, so a number can be taken again between a look and the check after it. A cap keeps a pathological run from spinning forever. For the lock wait, a watcher shows the wait cursor and a "Esperando que otro puesto termine de grabar…" notice while the wait lasts. Its own tests cover that keys typed meanwhile land nowhere and that nothing else of the program runs until the wait is over. I still need to check where the form hooks these in, and whether this form or the transfer form owns the retry.

In this test file I want two things pinned down. First, in the eight-workstation test I gather every "MENSAJE" line that contains either refusal text, and I expect that list to be empty. On failure I report how many there were and quote the first, which is the useful clue. I also count "NO GRABADA" lines and print them next to the saves and renumberings, so a run shows the whole picture, not only the successes. I leave "NO GRABADA" out of the assertion: a save can still fail for other reasons under this load, and the existing checks from RevisaLibro and RevisaGrabadas already cover consistency.

Second, in the held-lock test I expect the grabador's output to carry the "ESPERANDO Esperando que otro puesto termine de grabar…" line exactly once. Exactly once rather than at least once, because the notice should appear once per wait and not flicker or repeat on each poll. That assumes the helper prints the notice as an "ESPERANDO" line when it first shows. I need to confirm the helper's output format matches. The header comment of that test should also say that the program shows it is waiting.

Edge cases: the refusal texts are matched by substring, so a wording change in the form would quietly make the check pass. I match both known phrasings for that reason. The counting relies on p->lineas() and p->cuenta() from the helper wrapper, and those already exist in the test support.